The tester side ports (the dynamic-fixture port and the rendezvous port) depend on the network layer in the wrong direction. The network layer keeps a fixed list of socket owners, one constant per module. It also decides which peers a tester port may take. So adding or changing a channel means editing the transport, and the agent's hold logic names each tester module one by one.

Wanted: each module owns its sockets under its own identity. The side-port peer policy lives with the side ports, not the transport. Whether testers may come from any host is settled once, when the module starts.

Today the dynamic-fixture module registers its listener and every tester socket under TCPIP_OWNER_DYNF. It uses that same constant to filter ready sockets (TCPIPready_for), to check its share of queued output (TCPIPqueued_by against DYNF_QUEUE_TOTAL_MAX), and to report what it holds for the studio (TCPIPset_held). It accepts testers with TCPIPaccept_ready and tcpip_accept_rule::machine_or_studio, so the peer check happens inside the network layer. Before reading a tester that has not ended, it checks that TCPIProom leaves space for the output gathered so far plus TCPIP_RELAY_MAX.

The root problem is coupling. The transport carries an enum-like set of owners (command, RDV, DYNF) and a side-port accept rule, and neither is transport knowledge. The agent's hold_testers reflects the same thing: it calls TCPIPhold_input once for TCPIP_OWNER_RDV and once for TCPIP_OWNER_DYNF. Every new channel would mean a new constant in the network layer and another hard-coded line in the agent.

I'll make the owner an opaque pointer tag and let each module pass the address of its own module record, here &dynf_module. I could add more integer constants, but that keeps the network layer as the place that lists every module. A small id registry would need allocation and lifetime rules. A record's address is unique for the whole process and costs nothing. The registry only needs to compare owners, which the registry tests show when they use three arbitrary char addresses as tags. The agent can then walk CMDmodules(), hold input for every module flagged as a channel, and give the command connection a private tag of its own. That means dynf_module must carry the channel flag, and that still needs a look.

The peer policy moves to a side-port module. DYNFaccept calls SIDEaccept with side_rule::machine_or_studio, the listener, an any-host flag and the out parameter. I'll keep the existing return convention: a positive result means nothing to take and gives no reply. Zero is a taken connection. Anything else is a failure, and any descriptor already produced is discarded before MSG_590_DYNF_ACCEPT_FAILED. The any-host decision is read once in DYNFinit through SIDEtesters_any_host and stored in the state, so a setting does not change behaviour mid-session and no lookup happens on each accept. dynf_state needs a new any_host member. The relay bound becomes SIDE_RELAY_MAX, and I should check that its value matches the old TCPIP_RELAY_MAX so the room check behaves as before.

The rendezvous module gets the same treatment, with &rdv_module, SIDEaccept and an any_host field. Its comment about who closes and logs rejected peers should now point at SIDEaccept. Teardown should keep its order: unwatch the testers, reset the held count to zero under the new owner, then unwatch and release the listener. The peer-rule test moves to SIDEpeer_allowed. The old "any rule accepts everything" expectation goes away and is replaced by checking that, without the studio's addresses, studio_host takes only this machine.

Tests should pin down several things:
- A descriptor closed and reused by another owner in the same turn is not reported ready to either owner.
- Queued output per owner still limits a tester that does not read, and the tester is removed once the total passes DYNF_QUEUE_TOTAL_MAX.
- Testers from a host that is neither this machine nor the studio's host are closed on the tester port unless any-host is set.
- When room is short, or while a deferred command is at work, input is held for both channel modules through the generic loop.